The saved port choice should be shareable across the whole workstation. Today the first folder read is the program's folder, and a save goes either to the file that is read or to the first folder that can take it. A shared file that holds other workstations' sections can hide the choice a user saved for himself. When a save cannot go where it should, the user gets a vague error. The choice should live in the machine's folder (/etc/cotelor when installed from the package) for every user. It should fall back to the user's own folder only when the machine's folder cannot take it. The user should be told where the choice went and why, in Spanish, with what to do about it.

Today `CarpetasDeLaEstacion` lists the program folder first and then the user's configuration folder. `Leer` treats the first file it finds as the answer, so a file that exists but has no section for this workstation still wins. `Destino` returns a bare QString: the file that is read today, or a new file in the first folder where `SePuedeEscribirEn` says yes. That check only looks for a writable directory and reports nothing. Because of this, a machine file shared by several workstations hides what a user saved, and the dialog can only say "no folder" without giving a reason.

I plan to make the first folder the machine's and the rest the user's. Reading becomes "first file that actually holds this workstation's section", so a shared file without our section is passed over. `Destino` becomes a small struct with the target file, a flag `paraEsteUsuario`, and a Spanish `motivo`. The motivo explains why the choice did not go to the machine's folder, or why it cannot be saved anywhere. `Guardar`'s `Resultado` carries the same flag and motivo, and its error text says what failed and what to do. I am keeping the rule that a save goes to the file that holds the choice today, so what is saved is what the next start reads. I am not always writing to the machine's folder, because that would leave an older user-level choice shadowing nothing and confuse the reader order.

The checks done before writing need to tell the causes apart, each with advice:
- a regular file where a folder should be (found by walking up to the nearest existing ancestor, which is where a mkpath would start)
- a folder where the file should be
- a read-only disk
- no permission on the folder, since the file is written aside and renamed
- a file that exists but cannot be changed

After a real failure I want to explain a full disk by free space rather than show the system's wording. When no folder works, the reasons from each folder are joined with "; ".

FrmPuerto has to use the struct. It should state the destination and, for a saved port, name the file it was read from. Tests should pin down several things:
- a machine file holding only another workstation's section does not hide the user's
- once the machine file gains our section, it is read first
- the save lands in the user's file with `paraEsteUsuario` set
- the exact motivo text for "es un archivo y no una carpeta", joined by "; " when both folders fail
- the error for a directory occupying the file's name